When a host streams log lines into the text view, each append shows up on screen right away and the view repaints far more often than anyone can read. When appends keep the message queue busy, the view can fall behind or freeze, because it only gets a paint when the queue is idle. Bursts of appends should be gathered into one update. The view should still repaint steadily while a stream runs, at a capped rate, so that a fast log stays smooth and responsive.

The base class already has a hook for appends, OnLinesAppended, and a way to bring pending appends up to date, ApplyPendingAppends. The header declares no override of OnLinesAppended, and this view does nothing special on append. Windows sends WM_PAINT only when no other message is posted. So a host that posts appends continuously either starves painting or pays for per-line updates. I'll override OnLinesAppended to mark a burst and invalidate only if the last paint is overdue. It also arms a timer for the rest of a 40 ms interval, so updates run about 25 a second. A later append inside the burst paints directly through PaintAppendsNow once the interval has passed, which means at most one paint per append call. In WM_PAINT I apply pending appends first, so the scroll bars and the follow-scroll are right before any text is drawn. I then record the tick and clear the burst and its timer. I handle this in WindowProc rather than the message map, so a derived host's own OnTimer or OnPaint cannot bypass it. If the window has no handle, appends apply at once. A hidden window never paints, so PaintAppendsNow still counts itself as a paint, which keeps hidden appends from updating line by line. Scroll handlers also need to apply pending appends first.

While I'm in painting, I'll keep the off-screen bitmap between paints and grow it to the largest clip box. Releasing it must reselect the previous bitmap before deletion. Tests should check that text is never drawn while appends are still pending, and that a busy queue still gets painted.